The host can only drive one IS-900 device, and any hiccup ends the whole run: if no record arrives for five seconds, it gives up with an error. A real setup often has several trackers on different ports, and a cable that is pulled and plugged back should not need a restart. I want the host to run every device the configuration lists (as `[device NAME]` sections), each kept alive on its own, and to bring a silent device up again rather than quit. Each device's state should be visible in the table and the JSON output. A `--once` mode should keep the old fail-fast behaviour for scripts and tests.

Today Session is built around a single device. It holds one PluginLibrary, one DevConfig, one CLogH, one StationLayout and one run flag. It brings the device up with bringUp and streams it with stream, receiving on one thread. Its watch loop ends the run with an error once secondsSinceActivity passes silenceSeconds, which defaults to 5. The device name and port are fixed options, "is900" and "com1". The state the hooks receive is a bare string: "starting", "streaming" or "failed". Nothing in this shape allows a second device, and a failure or a stretch of silence always ends the process.

I will turn Session into a supervisor. The per-device work (plug-in, options, logger settings, layout, run flag, receiving thread, activity time) moves into a DeviceRun. DeviceRun is forward-declared, and Session keeps a vector of unique_ptr to it, so it needs a destructor defined where DeviceRun is complete. A DeviceSpec describes one device as the configuration gives it: name, port, plugin pointer, option lines, logger settings and station layout. Devices are added with addDevice. I considered just starting several Sessions side by side, which the old code would almost allow. I rejected that because the devices share HostStorages, the output stream and the table, and their record IDs must not overlap. So Session tracks trackerIdsTaken and controllerIdsTaken and hands out IDs in the order devices are added. That order is also what makes the IDs predictable from the configuration.

Output now comes from several receiving threads at once, so it gets its own Display class with a mutex around the LiveBoard, the stream and the hooks. The single-string state becomes a DeviceStatus. It carries the device name, a DeviceState of starting, streaming, reconnecting or failed, the attempt number and the seconds until the next retry. statusJsonLine renders a status in the jsonl format with type, device, state, attempt, retry_in and time. formatStatuses prints one line per device under the table. The hooks type becomes OutputHooks, whose status callback takes a DeviceStatus, so the web view's side will need adjusting. The main program also changes: its defaults follow the new silence of 10 seconds, it gains --once, and --name and --port now apply only when a single device is run.

Silence changes meaning. It no longer ends the run; it tears the device down and brings it up anew. I raise it to 10 seconds because a reconnect-capable plug-in may pause for a while on its own while it reopens the line. With once set, the first failure ends the run with that failure's status, which keeps the old fail-fast behaviour. Without once, I need a rule for when the run ends. endStatus and allFailed answer that: if every device has failed for good, the run should stop, and probably report the worst status. Otherwise it keeps going until stopRequested or the duration ends.

Each DeviceRun owns its own run flag, and the control thread clears it while the receiving thread reads it. The record reader's atomic running check is therefore becoming a public static RecordReader::running; whether the host side should share that helper still needs a look. A device that is being restarted must join its old receiver before it calls deleteDev, so that recvData never runs against a destroyed device.

Tests should pin down several things. Record IDs must be assigned in the order devices are added, across two devices. A device that goes silent must show as reconnecting with an increasing attempt count, and must return to streaming. --once must end the run on the first failure with the matching exit status. The statusJsonLine field layout needs a test of its own. The Wine reconnect test, where the simulator's line is unplugged and plugged back, covers the plug-in side of recovery.